The window test for an inverted-V hanging of aluminium only checks that the settings read back correctly. It never looks at the NEC deck the check writes. The engine's hanging is now part of every build, so the written deck should be shown to carry the hanging the user typed: start height, apex, end height, and the conductor's loading. The test should also use an apex the typed wire can actually reach. When the check fails, it should print the message the user would have seen. Without this, the window could pass a hanging and still write a flat or wrong structure.

The test sets shape index 2, start 4,5 m, end 3 m, apex 11 m, plan angle 120, aluminium at 35000000 and region two. It asserts check(w) with a bare QVERIFY and compares the resulting nec::Hanging. Until now the window reached HangingPoints and PointAlong through weak declarations, so a build could lack them. Those declarations go, and the window now always calls the engine, which passes the ground choice and lets the engine word refusals through HangErrorText. The hanging is probably checked against the design length for real now, and an 11 m apex over ends at 4,5 and 3 m likely cannot be hung on this design's wire, so check would be refused. I am lowering the apex to 6 m, above both ends but modest. The round trip through giveInputs and takeInputs must then expect "6 35000000".

A bare QVERIFY on check(w) would only say "false". I am switching it to QVERIFY2 with seam_->lastText(), so any refusal shows its wording in the failure.

The new part reads Lorvant.nec and keeps only the text up to the first "\nNX\n", which is the first structure. It collects the GW cards. There must be at least three: the climb, the fall, and probably segments around the feed. Splitting on spaces, field 5 is the start z and field 8 the end z. The first wire must start at "4.5", the last must end at "3", and the highest start z must be exactly 6.0. This assumes the apex is a wire start, which holds for a polyline of corners. The deck must also contain "LD 5 0 0 0 35000000" for the aluminium conductivity. Comparing the strings "4.5" and "3" pins the deck's number format too, so a change in formatting would fail here, and I accept that.